kivo-grab accepts a property either as a number or as one of a fixed set of names, but its name list is its own copy, kept apart from the camera client. That copy is already out of date: it has no LIVEFRAMECOUNT, so that name is rejected while the other names work. Whenever the client library learns a new property name, kivo-grab has to be updated by hand as well. I want kivo-grab to accept exactly the names the client library knows, in any case, and the usage text should list LIVEFRAMECOUNT and say that case does not matter.

Today CGrabCommandLine::ParseProperty first tries the text as a number. If that fails, it walks a file-local table, g_aPropertyNames, and compares each name with _wcsicmp, guarding against a null pointer. The table pairs fourteen names with tagEMVP values, from OWNER through LIVEFRAMERATE. LIVEFRAMECOUNT is missing, so the tool turns away a property that tagEMVP has. The root cause is that the tool keeps a second list of names, and that list drifts away from the enum.

The client class is gaining a static CKIVOClient::FindProperty(LPCTSTR, tagEMVP*), plus GetPropertyEnumName. Both are documented as working without a server call, FindProperty as taking a name in any case, and as giving FALSE (or empty text) for anything tagEMVP lacks. So I replace the loop with a single call to FindProperty and delete both the table and the SPropertyName struct. I could simply add the missing row to the local table, as the code seems to invite, but that keeps the duplication and the next new property would break the same way. Putting the lookup in the library gives one source of truth, and other tools can share it. The command line needs the KivoClient.h include for this.

On edge cases, the old loop returned FALSE for a null psz, and the new tests check that FindProperty returns FALSE for nullptr and leaves the output untouched, so that behaviour is kept. The tests also reject an empty string, "LIVEWIDTHS", a name with a leading space, "MVP_FORCE_DWORD" and "24". The number path in ParseProperty still runs first, so digits are still parsed as numbers and never reach the name lookup. The usage text now has to add LIVEFRAMECOUNT and say "in any case", and the paragraph needs rewrapping to fit.

The tests pin down that every tagEMVP name, LIVEFRAMECOUNT included, maps to its value in both upper and lower case, and that GetPropertyEnumName gives the name back. They check that non-names fail without writing the output, that 23 and MVP_FORCE_DWORD have no name, and that the scripted server sees no calls. A command-line test for "--prop liveframecount" would probably be worth adding too. Separately, a single-statement ASSERT_EQ under an if in a connection test gets braces.